Argument-count warnings for engine table functions (functions registered on class tables) get no dedicated handling when the function has optional parameters. Users should instead see warnings under the class-registration tag, with the same codes and wording the class-registration path uses, so the logs say where a mismatch came from.

WarnArgumentCount switches on WrapperKind. Lambda functions get their own messages under the "LambdaRegister" tag, and TableFunction has its own optional-aware checks that start from counted + optional. EngineTableFunction has no case of its own here, so its optional-parameter mismatches never get class-specific warnings. I am adding a case for it that only takes over when optional is above zero, and otherwise falls through into TableFunction. That keeps the no-optional behaviour exactly as it is for table functions, and it is less work than copying that branch.

Inside the new case, too many arguments (given > expected) is checked first, and hasResult picks the [LUA][4.1] text over [LUA][5]. Too few means given < expected - optional. For the result-returning variant, that message reports counted and optional rather than given, to match the existing class-registration wording. Tests should capture the log for each branch: too many with and without a result, too few with and without a result, a count inside the optional range that prints nothing, and a zero-optional function that still gets the TableFunction output.